The message-box helpers in the Qt platform layer still put each function's opening brace on its own line. The rest of the codebase is moving to a single consistent style with the brace on the signature line. This file should follow that style so formatting checks stay clean and diffs stay readable.

Right now makeMessageBox and execMessageBox open their bodies with the brace on the line after the signature. The surrounding platform and window code is being normalised to attached braces, sorted includes and formatter-aligned initialiser lists, probably all from one formatter configuration. This file only needs the brace change. Both signatures fit on one line, so the brace just joins the signature line and the bodies stay as they are. That covers building the QMessageBox from the spec, setting the object name only when it is non-empty, setting the text format, and returning the standard button that was clicked after exec.

I'll run the formatter over the whole file rather than editing it by hand. That way any later pass produces no churn. Where a hand-laid table must keep its alignment, the other files use clang-format off/on guards, but nothing here needs one. There is no behaviour change, so no new test is needed. Building the project and confirming the formatter reports no differences is enough.